Pressing Pause or Continue just as a batch run finishes can leave the controller stuck in Held or Running with no run active. The observer may also hear a late Held or Running after Idle. Then START refuses to begin a new run. Whatever order pause and completion land in, a finished run should end Idle, the observer should hear Idle last, and START should work again.

Today toggle_pause reads state_ and run_ under mutex_, works out the next state, and drops the lock. Then it sets the token's held flag and calls set_state, which writes state_ and notifies the observer outside the lock. complete_run's set_state(Idle) can land between that read and the write. The toggle then overwrites Idle with Held or Running. Notifications from two threads can also reach the observer out of order. Because start_run bails unless state() is Idle, the controller is wedged. Holding mutex_ across the observer call would risk re-entry from observer code. Instead I want one checked step: under the lock, a callback sees the current state and returns the new one or nothing. An outer notify mutex keeps notifications in the order the changes were made. The held flag is updated in the same step. Completion and stop pass their run, so a stale run cannot move a newer one's state. I also serialise start_run so that leaving Idle is never refused.

The test should hammer toggle_pause from another thread while runs complete immediately, because the rows have no ids. It repeats for many rounds. Each round checks that exactly one completion is reported, that the state settles to Idle, that the observer's last state is Idle, and that the next START succeeds.